The ordered worker pool that renders frames into a folder lives among the command-line code and only accepts a known number of items. The folder-listing code therefore keeps its own hand-written queue and helper threads to stat names while the directory is still being read. Make the ordered pool a shared parallel facility that can also take items whose count isn't known up front, so both places use one tested mechanism. Folder rendering should behave exactly as it does today.

Today RenderIntoFolder calls RunInOrder with frames.size(), capacity.Jobs, FinishingThreads and capacity.Window. The pool hands each worker an index, and Work looks up outputs[i]. That shape fits a fixed frame list. It cannot serve the listing code, which learns its batches one readdir walk at a time. That is why the listing code has its own BatchQueue with a mutex, condition variable and futures. Rather than grow a second pool, I am generalising the existing one and moving it out of cli into a parallel area. Items come from a Next callback that returns an optional item, and Work receives the index together with the item. For folder rendering the item is just the frame index, so Next counts nextFrame up to frames.size() and Work ignores the moved-in copy.

Because the pool no longer knows the total, the caller sizes the workers: the smaller of capacity.Jobs and frames.size(). Two things still need a look. First, an empty frame list gives zero workers, and I must confirm RunInOrder returns 0 cleanly in that case. Second, nextFrame is a plain counter, so I must check that the pool calls Next serially. Tests should pin in-order delivery, the delivered count reported on interruption, early stopping when Stopped fires, and the empty-folder case.